The test helpers for the note windows cannot handle a message box or common dialog that the app pops up. Any test that reaches one blocks on the modal loop, and it has no way to see what the box said. I want tests to be able to answer such a box with a chosen button, then check its caption, its message text and which button was the default. I also want a short way to build a note file's text from header lines and a body for load tests.

The helper file already has WindowsOfClass, WindowTextOf, ClassNameOf and DestroyAllQuillboardWindows. None of them help once the code under test calls MessageBox or opens a common dialog. That call runs its own modal loop on the test thread, so the test stays blocked until something dismisses the box. Another thread is one way to answer it, but the box lives on this thread. A thread timer is simpler: SetTimer with a null window fires inside the dialog's own message loop. So I make a DialogAnswerer object. Its constructor starts a 30 ms timer and its destructor kills the timer. A static OnTimer callback forwards to the one active instance, kept in a file-local pointer, because a timer with no window carries no object pointer.

On each tick TryAnswer looks for a visible "#32770" window. It stores the caption and the first non-empty Static child's text as the message. It checks IDOK, IDCANCEL, IDYES and IDNO for BS_DEFPUSHBUTTON to find the default. Then it marks itself answered and posts WM_COMMAND with the chosen command, so later ticks do nothing. Only one answerer can be active at once, and copying is deleted. Tests should pin down that a Yes/No prompt is answered, that its text is captured, and that the default button is the one expected. NoteFileText joins the header and body with the "---\r\n" separator that the stored note files use.